Two gaps in how a transfer writes its copies. First, if something already sits at a copy's destination as a symbolic link, the copy should simply replace that link. It must never write through it, and the file the link points to must stay as it was. Second, when the disk fills up partway through a file, that copy is currently committed in truncated form and counted as done. Instead, the file should be reported as failed in the log, no partial file should be left behind, and the transfer should not count as complete.

Right now `copyFile` checks `insideTarget(t)`, then deletes `t` if it is a symlink, and only then opens a `TPartFile` beside `t`. The data is pumped into that part file, which takes the place of `t` only once the copy is complete. The header comment already promises that a failed copy never leaves a truncated file and never destroys an earlier copy. The eager `QFile::remove(t)` works against that second promise. It changes what is at `t` before we know the copy will succeed, and it makes link handling depend on a separate check rather than on the way the file is committed.

The cleaner rule is that the final rename replaces the directory entry at `t` itself. If `t` is a link, the link is what gets replaced, and nothing is ever opened through it. So I drop the explicit remove and say this in the comment. I don't want to add more `isSymLink` checks. Every check-then-act step just widens the window in which `t` can change, while the rename already does the right thing in one step. I still need to confirm that `TPartFile` creates its temporary with a fresh name rather than opening `t`, and that its commit is a real rename over `t` and not a copy or a remove-then-rename.

The disk-full case is a separate bug. A short or failed write during `pump()` is apparently not treated as an error, so the part file gets committed truncated. The write path probably needs to check that every byte was written and that the final flush and close succeed. Any failure should raise, so that the part file is discarded, `Dfile` returns false, and the failure is logged with `kIconFileFailed`. Exactly where that check belongs, in the pump loop or in `TPartFile`'s commit, still needs a look.

For tests, the link case starts with `startWith({})` and an existing `linked/contents/10001` directory. In it, `QQ.db` is a symlink to a file outside the target that contains "untouched". The run should end `Complete`. Afterwards `QQ.db` should no longer be a symlink, the tree should match `expectedTree()`, and the outside file should still read "untouched". For the disk case I need a way to cap file size inside the test process. A scoped helper in a shared test-support header is the natural home, probably built on a file-size resource limit with the related signal ignored so that writes fail instead of killing the process.

The disk test then calls `Dfile` directly with a 1000-byte cap on a source that is larger, writing into an otherwise empty directory. It should pin down several things: `Dfile` returns false and `complete()` is false; the target does not exist and the directory is empty, so no stray part file is left; and the last log entry carries `kIconFileFailed` with text that starts with the source path followed by two spaces.